Input-method composition does not reach the application today. When a user types through an IME, such as Japanese or Chinese input, the platform's in-progress composition edits are dropped by the message pump. Committed text arrives only as a stream of single-byte WM_CHAR messages. The window procedure therefore never sees WM_IME_COMPOSITION or the start and end of a composition, so key-input fields cannot show the text being composed, its clauses or its cursor. Programs that expect Windows-style IME messages need the pump to turn platform composition events into those messages, with the composition data attached.

Right now `translate` handles `platform::event_kind::text` by narrowing the text and queueing one WM_CHAR per byte. There is no case for `text_editing`, so composition updates are lost. `dispatch` only special-cases timers and WM_DROPFILES. A WINDOWMESSAGE holds a message, wParam, lParam and the drop names, and has nowhere to carry composition data. My plan is to give it a composition member of type IMECOMPOSITION. For WM_IME_COMPOSITION, `dispatch` will pass MainWindowProc a pointer to that member in wParam, following the same pattern WM_DROPFILES uses for its names. The procedure's documentation needs to say this.

I don't want to build IME messages inside the pump. I'll ask the IME module. `editing_messages(e.text, e.x, e.y)` returns whatever a platform edit record produces, reading x and y as cursor and selected length. It returns nothing when the input method is off. For text, `commit_messages(bytes)` comes first. If a composition is open, it yields the result and then the composition end, and those go into the queue in place of the characters. If it returns empty, the old per-byte WM_CHAR path runs unchanged. This keeps plain typing working when no composition is open. All the state about whether a composition is open stays in IMESTATE, so the pump doesn't track it twice.

Every brace initializer of WINDOWMESSAGE needs one more `{}`: in `queue`, in the drop case and in the timer in `take_message`. That keeps aggregate initialization explicit. IMESTATE is also growing a candidate block from ManagedAlloc, so the reset paths must free it. A test should check these cases: an edit while enabled queues IME messages and dispatches with a valid wParam pointer; a commit during a composition queues no WM_CHAR; a commit with no composition gives one WM_CHAR per byte; and edits while the input method is disabled produce nothing.